The Tcl shell can build shells, set their scene and resolution, and set normals. It cannot classify them yet. Scripts that drive the classification step fail because these commands are missing: c_ClassifyBodyShell, c_ShellAutoLabel, c_ClassifyLabel, c_ShellTrainingIntensity, c_ShellTrainingGradient, c_ClassifyObject, c_RestoreLabels, c_ResetShellOpacity and c_ResetShellLabel. Please expose them with the same argument counts, usage text and handle parsing that existing scripts expect. That includes a curve handle of 0 meaning "no curve" where one is optional. Until this is done, the label-shell workflow stops before the opacity step.

This file holds the hand-made shell commands: values at a voxel, freeing, fields, the associated scene and the normal setters. Its list ends at c_SetShellResolution. The classification routines live behind segment/classify.h and work on shells and curves, but nothing registers them with the interpreter. So I am adding one more group to IoShellFieldCommands, and I need both the classify and curve headers in this file.

The awkward part is handle parsing, because the callers are not uniform. Most of these commands have always read their handles through the interpreter's own integer parser. That parser accepts whatever Tcl_GetInt accepts and leaves its error message in the interpreter result. c_ClassifyObject, c_RestoreLabels and the two resets instead read plain base-10 numbers, the way the generated commands do. I could send everything through ArgInt and ShellArg, or everything through Tcl_GetInt. Either would quietly change what some existing script accepts. So I keep both paths. I add a small InterpInt helper that turns a Tcl_GetInt failure into a CommandError carrying the interpreter's message, and an InterpObject template built on top of it. I also leave a comment saying which commands use which convention, so nobody "tidies" them into one.

c_ClassifyBodyShell takes two curves, and either may be left out by passing handle 0. I put that in an OptionalCurve helper that returns nullptr for 0 and otherwise looks the handle up. A handle of 0 on any other command still goes to the object table as usual. c_ShellAutoLabel reads a percent with Tcl_GetDouble and returns the histogram handle it was given, not an empty result. The two training commands return a new object through SetObjectResult. c_ShellTrainingGradient differs in one way: the end of its ramp is the shell's maximum, which comes from the associated scene. So its shell goes through WithLiveScene first, the same guard the normal setters use. c_ClassifyObject always passes Intensity3 as its mode, and it casts the object label down to int.

The argument bounds follow the usage the scripts already rely on. c_ShellAutoLabel and the two training commands take exactly their counts. The others have a minimum and no maximum (kAnyCount), so extra words are ignored rather than rejected. The commands that return nothing reset the interpreter result, which keeps a leftover message from an earlier parse out of the return value.

Related changes elsewhere: the shell command table gains Object2Shell, MergeShell and ObjectAlpha wrappers, which the label workflow probably needs next to these. The shell benchmark gets a "label" mode and a timed ten-object ClassifyObject pass. That pass uses a flat two-point curve, so it measures the work without changing any opacity, and the old note that the opacity step belonged elsewhere can go.

Tests should cover each convention. A handle written in a form only Tcl_GetInt understands should work for c_ClassifyLabel. A bad handle there should come back with the interpreter's error text. c_ClassifyBodyShell with 0 for both curves should run without looking anything up. c_ShellAutoLabel should return exactly the histogram handle it was given. c_ShellTrainingGradient on a shell whose scene is gone should fail the same way the normal setters do. c_ClassifyObject with the flat curve should leave every opacity unchanged. The resets and c_RestoreLabels should accept trailing extra arguments.